Closing the main window while a sequence is playing is not handled properly. The play is running inside the window, and the servos can be anywhere along a move. Closing at that moment should not cut the play off mid-command or leave the link in an unknown state.

What I want: when a close is requested during a play, ask the user whether to stop and quit. If they agree, the play stops at the next command boundary, just as pressing Stop does. The window then goes Off Line, homing the servos smoothly from where they currently stand without any jump, and closes.

A play runs synchronously. While it runs, the session calls `onWorkProgress` to pump events. Because of that, a close event posted during a play reaches the window while the play loop is still on the stack. The existing close handling probably only deals with saving the history and then going off line. Tearing the window down or going Off Line right there would either destroy objects the running play still uses, or start homing from positions the play is about to overwrite. Either way servo 1 could jump.

So when a play is in progress, the close handler should ignore the event. It should ask a question in a message box named `stopAndQuitQuestion` with a "Stop and Quit" button. If the user accepts, I use the same stop path as the Stop button from the motion-stop code, so the play ends cleanly at a command boundary with the usual "stopped at step" status. I also remember that a quit is pending. Only after the play has returned do I go Off Line and close. Going Off Line then homes from the positions the servos really hold. I prefer this to closing directly inside the nested loop, because it reuses the proven stop and off-line paths rather than inventing a second shutdown sequence.

There are edge cases. The user may cancel, and then the play must simply continue. A second close request may arrive while the question is open, and it should not stack another dialog. The unsaved-changes prompt must still apply on the deferred close. That prompt would interfere in the tests, so the fixture should call `startHistory(s, true)` once it is on line, leaving nothing to save. This needs the session history header in the test.

The test posts a close event partway through a play and clicks "Stop and Quit" once from within the progress hook. It records how many bytes had been sent at that point. It then checks that no more play bytes follow and that the count is a multiple of three, meaning it stopped on a whole command. The status should be stopped at step 3, and servo 1 should sit at neither endpoint, so it really is mid-move. Finally, the window should become hidden with `optOffLine` set. The first later command to servo 0 should be within 2 of its last played position.